The desktop program's File menu has no way to save the machine's settings to a file or load them back. Users want Save Settings and Load Settings, so that a configuration can be kept and restored. A loaded file should show on the pages as changes the machine has not yet been given.

Right now CPropertyPage's hooks cover only sending: HasUnsentChanges and SendChanges. A page holds its own copy of machine values, as CSettings does with sent_, and may not have read them from the machine at all yet. That means the shared records a settings file is written from can be stale, or not yet fetched, when the user saves. So before any save or load, every page needs a chance to read its record if it never has, initialising itself first, and then fold in what its controls show. After a load, each page has to show the new record as unsent changes rather than as the machine's state. I'll add two virtual hooks with harmless defaults, so that pages with no record need no code. Then the file commands can loop over the sheet's pages without knowing their types.

The prepare hook returns false when the machine does not answer. The page reports that itself, so the caller only stops. Save checks that the target file can be written before it prepares, which avoids a pointless machine exchange. Load works on copies of the records, so a refused file changes nothing. CSettings needs a read_ flag and a ShowValues helper. Tests should pin down three things: a never-read page is read first, a failed read aborts, and loaded values count as unsent changes.